Applying a price increase to a category, and optionally all its descendants, runs as one long SQL statement. Once it starts it cannot be stopped, so on a large catalogue the user waits with no way out. The user should be able to cancel the increase while it runs. Cancelling must leave every price exactly as it was and report the stop as a stop, not as a database error. The connection must stay usable afterwards, and later statements must not keep being watched.

Today AppliquerHausse opens a TTransaction, gathers the category id and, when asked, its descendants through CollecterDescendants, then calls HausserCategories and commits. Between the start and the commit the caller gets no control back. The work happens inside a single SQLite statement, so a check between rows in C++ is not possible. The only place to step in is SQLite itself. SQLite's progress handler calls back every N virtual-machine steps, and a nonzero return interrupts the statement.

I'll give AppliquerHausse an extra TSuiteHausse "continue?" callable. The existing five-argument calls in the tests still compile, so it probably defaults to empty in the header, which I need to check. The handler goes inside a small RAII class. Its constructor installs it every 20000 steps only when a callback is present, and its destructor removes it. Scoping it this way means statements run after the increase are no longer watched. The class is non-copyable because it hands `this` to SQLite. Once the callback answers "stop", the object latches an arrêtée flag and keeps returning 1 without asking again. An interrupted statement probably comes back through HausserCategories as an EDatabaseError. I catch that, and if the flag is set I return a HausseArretee sentinel and let the transaction guard roll back. A real error raised while the watch still says "go on" is rethrown unchanged. The sentinel must be declared in the header next to the mode constants, and any UI "Annuler" hook still needs wiring.

The test should load thousands of products so the handler fires more than once. A callback that says stop on its second call must give HausseArretee, be called exactly twice, and leave sample prices unchanged. A run that always continues must then succeed with the full count. Afterwards, plain UPDATEs must not raise the call count.